The history that decides whether a mail is new compares messages by Message-ID alone. That fails in two cases. A message whose Message-ID is too long for a history record cannot be matched reliably. Messages with no Message-ID at all all look like the same message, so after the first one the rest count as already seen and are never forwarded. Every message should have its own stable identity in the history, including long-ID and ID-less ones. Histories written by older versions must keep working, and keeping many hosts that share a server address should not become expensive.

Today MailEntry carries only message_id for identity. IsNewMail and HistoryIndex look up message IDs byte for byte. ReplaceHistory keeps the history's entries but strips them down to the Message-ID. When the Message-ID is empty, every ID-less message matches every other one. When it is very long, the record it is written to cannot hold it. The identity of a message in the history has to become something more general than the raw Message-ID.

I am adding a history_key field to MailEntry and a HistoryKey accessor that returns it when it is set and falls back to message_id otherwise. That way the common case stores nothing twice, and ordinary entries stay as they are. The survey fills history_key only when the key differs from the Message-ID. That happens for a long ID cut down to fit a record, and for a synthetic key built from the header and size when the ID is missing. Alike messages are told apart by their place in message order, which is why Deliver makes the key unique as it goes. The UIDL cache has to keep the base key, before it was made unique, so that a cached message gets its suffix again in the current order.

For the history side, I am switching ReplaceHistory to keep only keys, in a shared_ptr to a const vector called stored_keys on SurveyResult. Every host with the same server address receives the whole key list read from the history file. Sharing one immutable list avoids copying it per host. HistoryKeys returns the entries' keys first and then the stored ones. IsNewMail and HistoryIndex must consult both. Contains keeps its name, but its parameter is renamed to work on keys. Older files hold an empty key for a message without a Message-ID. So that nothing is re-forwarded after an upgrade, an empty key in the history still matches every message without an ID. HistoryIndex records that case in holds_empty_key_, because a hash lookup on the new synthetic key would miss it. The history-file reader and writer and the forwarding check probably also need a look.

Tests should pin down the following. A fitting Message-ID leaves history_key empty. A long ID keeps its prefix and stays within the record limit. ID-less twins get "#2" on the second one, and a size difference yields a different base key. On the history side, tests should cover matching against stored_keys after ReplaceHistory, and the legacy empty-key rule in both IsNewMail and HistoryIndex.